The analyzer fetches about one record for every two bytes a controller announces, but each record is three bytes. For 60 announced bytes it fetches 30 records, where the controller only holds 20. A controller that serves exactly its log and then goes quiet is asked for one byte too many, so a correct capture ends as "no answer" instead of "finished". The tool should fetch only the whole records in the announced count, capped at what the capture buffer holds. The tooltip, the fetch timeout and the tests should all agree on that number.

Right now `dentora::fetch::RecordsLeft` clips the announced count `g_nRxCount` to the last position where a three-byte record still fits in the buffer. It then returns `(end - g_nRxPos + 1) / 2`, which counts every even fetch position before that end. The fetch position does move on by two per record, so positions are spaced correctly, but the number of records comes from bytes divided by two, not three. `SnapshotRun::FetchAllowanceMs` does the same sum separately: it rounds down to whole triples and then halves. The test helper `RecordsFetchedFor` copies that formula too. So all three agree, and all three are wrong in the same way. Sixty bytes give thirty records. Three bytes give two, which is six byte requests.

The effect a user sees is in the log-ends-early case. A controller that serves its ten records and then stops answering gets a thirty-first request. The dialog then reports no answer and a halt, even though nothing was lost. The tooltip also overstates the count, for example "30 records fetched for the 60 bytes announced".

I want one function that turns an announced byte count into the number of records to fetch. It should be `announcedBytes / kRecordSize`, capped at the records the buffer holds. Those are the records starting at 0, 2, ..., 8096, so `(kRxBufferSize - kRecordSize) / 2 + 1`. `RecordsLeft` becomes that total minus the records already taken (`g_nRxPos / 2`), floored at zero. `FetchAllowanceMs` calls the same function instead of repeating the formula. Keeping the cap and the division in one place is the point: the timeout and the fetch loop must not disagree again. I'll clamp negative counts to zero so a bad count can't produce a negative total.

The "up to the end of the capture buffer" suffix in `FetchDone` currently compares raw positions with `g_nRxPos < g_nRxCount`. Under the new rule it has to compare records with records: records taken, `g_nRxPos / 2`, against records announced, `g_nRxCount / kRecordSize`. Otherwise a normal finish at 60 bytes, which stops at position 40, would be wrongly marked as buffer-limited. There are a few edge cases. A count of 2 is no whole record and gives nothing. Counts of 3 and 5 are one record. A count of 6 is two. The simulator's `kOversizedCount` of 9000 no longer overruns the buffer, because 3000 records is fewer than 4049. It needs to go to 12300 (4100 records) so the buffer-end test still tests the buffer end.

In the tests, `RecordsFetchedFor` becomes `count / 3`. The calibration-only test should pin 2→0, 3→3, 5→3 and 6→6 byte requests. The oversized test should assert up front that the announced records exceed 4049, so the test can't quietly stop covering the cap. It should also check the tooltip text "4049 records fetched for the 12300 bytes announced, up to the end of the capture buffer." The early-log test turns into a clean-finish test. It should expect exactly 30 requests, a finished outcome, ten logged records and no "no answer" row. The finished-tooltip text becomes 20 records for 60 bytes.

The second-capture test probably relied on the run lasting long enough to watch the plot window move. With 400 records it used to fetch about 600. Now it fetches 400. I'll raise it to 600 so the run keeps roughly the length it had. I should check whether anything else in the project sizes a wait or a progress range from the old two-bytes-per-record assumption.